When a folder already sits where a download's target file or its partial file should go, the transfer should refuse before making any network request. It should report which of the two paths is blocked. Today it may fetch data first and fail later, which wastes bandwidth and gives an unclear error.

DownloadToFile takes a URL and a target path, and it evidently writes through a partial file, part(), next to target(). If a directory already occupies either path, the write can only fail. The question is when: as far as I can tell, nothing checks the filesystem before the request goes to the service. I want a check at the start that returns a distinct result for each blocker, TargetIsFolder or PartIsFolder, so callers can tell the user exactly what is in the way. Those enumerators probably have to be added to TransferResult. The check order matters when both paths are folders. I would test the target first, since it is the path the user named.

The test should pin down two things for each case. First, the returned result names the right path. Second, service.requests() stays empty after the call, which proves the check happens before any fetch. I loop over both paths. In each iteration I create the folder with mkpath, clear the recorded requests, make the call, and then remove the folder recursively so the next case starts clean. A SCOPED_TRACE labels any failure with the folder that caused it. The test can run against a real service URL such as /bulk/1000, because if the request were ever sent it would show up.